This source file no longer passes the project's formatting check. Several lines run past the column limit: the conditional call to analyse_spectrum, the computation of the checkpoint block count, the two places that index into figures.checkpoints, and the loop header that walks the 5% and 95% thresholds. Other files touched alongside it are being brought into line with the same style. Please make this file conform to the formatter so the check is clean and future diffs carry no unrelated whitespace churn. The code's behaviour must not change at all.

In summarise_in_memory, a handful of statements are written on single long lines that exceed the formatter's column limit. The spectrum selection picks between two analyse_spectrum overloads, depending on whether spectrum_of is null, in one wide ternary. The blocks count rounds npts up to whole row_figures::checkpoint_rows blocks. The checkpoint store inside the group loop writes square_sum[j] at the index first / checkpoint_rows * nbands + g + j. The crossing search iterates a braced list of two std::pair values, pairing each fraction with a pointer into t5_row or t95_row. It then seeds finder.running from the checkpoint at first / checkpoint_rows * nbands + b. None of this is wrong; it is simply laid out in a way the formatter rejects.

The need is consistency. The companion files are getting the same treatment: a test's own header moves to the top of its includes, a long initializer list goes one element per line, and the [[unlikely]] early returns are split onto their own lines. That probably means the whole tree is being run through the formatter together. This file should match, so the style check can be enforced without exceptions.

I could shorten these lines by hand, for instance by pulling the checkpoint index into a named local or hoisting the pair list into a variable. That would read a little better, but it changes tokens and invites review of logic that is not meant to move. I prefer to take exactly what the formatter produces: it breaks after the assignment for blocks, it wraps the ternary so the second branch aligns under the first, and it splits the subscript expressions inside the static_cast. Every operator, cast and operand stays identical, so evaluation order and integer arithmetic are untouched.

The only edge to watch is that rewrapping does not accidentally alter an expression. Examples would be a misplaced parenthesis in the cast around the index, or the structured-binding loop losing one of its two pairs. I will compare token streams before and after, ignoring whitespace. No new behavioural test is warranted. The existing tests that exercise this summary, and the table value tests in the companion file, should still be run. A run of the formatter in check mode over this file should then report no differences.